WAV files whose header declares more audio than the file holds get the wrong duration. This covers files ffmpeg writes to a pipe, where the RIFF and data sizes are left at 0xFFFFFFFF, and files that are cut short or still being written. The duration should reflect the audio actually present, read at the format's byte rate. Streamed and truncated WAVs are common in practice.

The WAV reader takes the duration from the data chunk's declared size divided by the byte rate. When a streaming writer leaves that size at 0xFFFFFFFF, the result is absurd. A truncated file reports time it does not contain. The old unit test relied on this: it declared 1,764,000 bytes of data while the file held none, and it expected 10 s. So the reader needs to clamp the data size to the bytes that actually follow the data header. The declared size still counts when it fits, so a chunk after the data, such as a trailing LIST, is not counted as audio. Clamping, rather than special-casing only 0xFFFFFFFF, handles both the streamed and the cut-short cases with one rule.

The existing test now has to carry the real 1,764,000 bytes. A new table-driven test should pin down these cases: both sizes set to 0xFFFFFFFF with one second and with half a second held, ten seconds declared but one held, one byte beyond the file, declared exactly, a chunk after the data, and streamed with nothing held yet, which gives 0. In every case, bitrate and sample rate should remain unaffected. I'm also adding a streamed.wav fixture from ffmpeg, mono at 8,000 Hz with 8,000 bytes at 16,000 bytes/s, so 0.5 s, to exercise a real file.